Our test sources have drifted from the house style. Many single-statement `if` and `for` bodies sit on the same line without braces, some lines run past the column limit, and hand-aligned initializer tables no longer match what the formatter produces. Running the formatter or brace check over the tests therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for the test files to pass the project's formatting and brace rules cleanly. Nothing they check or compute may change: the golden hashes, reference comparisons and skip messages must stay exactly as they are.

Right now the golden and reference test file mixes styles. Early exits like `if (!dib.Ok()) return {};`, `continue` guards in the corpus loops, `GTEST_SKIP()` in the kernel-path test, and one-line loops that fill column pointers, copy blocks into `in4`/`in8` or call `check` have no braces. A few statements are too long for the column limit: the `Definition` sum, the `ASSERT_EQ` messages in `check` and in the full-size plane test, the `dib.At(...)` call, and the child-process command string. The `kLayouts` and `cases` initializers are padded by hand, and the padding does not match what the formatter does.

I am not adding any logic. Each unbraced body gets braces, and the formatter decides the wrapping. I could hand-edit only the lines the checker flags, but that leaves alignment that the next formatter run would change again. Reformatting the whole file to the formatter's output settles it, and the sibling test files get the same treatment, so the style is consistent across the tests.

A few spots need care because moving text could change meaning.

- **Trailing comments.** Comments such as "flat grey", "flat colour", "checkerboard" and "a scaled plane" must end up inside the new braces, next to the statement they describe.
- **The `k == 1` branch.** It uses the comma operator to assign `b`, `g` and `r`. Bracing it keeps all three assignments conditional, and that is what the branch already did.
- **Assertions.** `GTEST_SKIP()` and `ASSERT_*` return from the enclosing function or lambda. Wrapping them in braces does not change where they return to.
- **The `pictures` initializer.** It holds a comment about huge-page buffers, so the formatter puts one element per line. The comment then stays above the 1280x960 entry it explains.
- **The `cmd` string.** It is built from adjacent literals and `+` concatenation. Rewrapping must not join or split a literal in a way that changes its text, including the space before `>/dev/null`.

Order matters more than anywhere else in this file. The corpus order decides which entry of `kGoldenHashes` each picture is compared against. So the pictures, layouts and qualities must keep their order and values; only the spacing changes. The same goes for the seeded `std::mt19937` draws in the reference tests. Each `byte(random)` call must stay in the same place and the same order, or the random blocks and the model comparison would change. Bracing a `for` that draws `p[k] = uint8_t(byte(random))` does not reorder anything.

The other test files get the same mechanical pass: braces around single-statement loops and early returns, and rewrapped long expressions and initializer lists. That covers the DIB-section tests and the photo-loading benchmark helper. The ternary in the DCT kernel comparison test is split across lines, but its operands stay as they are. The formatter configuration and any brace-checking rule may need a look too, so that they cover the test directories and the result is enforced from now on.

No new test is needed, because the existing tests are themselves the check. `EveryCorpusFileIsByteForByteUnchanged` must still match every golden hash. `EveryKernelPathGivesTheSameFiles` must still pass in its child runs with scalar and no-AVX-512 paths forced. The reference tests must still agree with the model coefficients. Running the formatter again over the result should produce no further edits, and that confirms the file has settled.